Several test fixtures each carry their own copy of the helper that moves the mouse pointer over a named widget of the main window. The copies differ slightly, which invites drift. All fixtures should share one version of this pointer-moving behaviour, so hover-driven tests behave consistently.

Right now ScreenWords has its own const pointAt. It finds the widget by name under frmMenu, asserts that it is not null, and sends a QMouseEvent MouseMove at local point (3, 3) along with the matching global point. MiscReportsItem and WiredMenu hold near-identical copies, one of them static. Menu has a fourth that goes through its own widget() lookup and uses an assert without a message. All of these fixtures derive from ProgramFolder, so the natural home is a single static pointAt there. ScreenWords then just drops its copy and inherits that one. Keeping it static lets both static and const callers use it.

Edge cases: the shared version should guard against frmMenu being null and fail the assert, rather than dereference a null pointer. It should also keep the widget name in the failure message. The tests that use ScreenWords should still hover the same widgets with no change in behaviour. I still need to check that no subclass relies on Menu's widget() lookup, which also recorded an EXPECT failure.